Start-up is slow to show its first frame and uses more memory than it needs, and sound effects are a large part of that. All effects are loaded before anything appears on screen. A file that the table names for two slots is decoded twice, and each loaded effect keeps more buffer than its converted sound fills. The mixer's channels should open early and the effects should load once the first frame is up. Slots naming one file should hold a single copy. Replacing one such slot must not disturb the other, and shutting down must free each sound exactly once.

Today `InitDirectSound` does everything in one go. It allocates `SFX_SLOTS` channels, resets every voice, sets `s_ready`, runs `LoadSoundEffect` for every `s_sfxTable` entry, sets `g_initFeatureB` and calls `SetAllSoundVolumes`. `LoadSoundEffect` builds the path and loads a fresh chunk into the slot, halting and freeing whatever the slot held first. Some table entries name the same file, such as the two jump slots and the two ring slots, so that file is decoded and stored twice. The chunk that comes back also still carries the audio converter's working buffer. That buffer is sized for the widest conversion step, while only `alen` bytes of the final sound are ever played.

For start-up, the plan is to open the channels before the first frame and load the effects after it is shown. I'll split the function into a channel part and a loading part. The channel part keeps `s_ready` and `g_initFeatureB`. The loading part walks the table and ends with `SetAllSoundVolumes`. `InitDirectSound` becomes the two calls in sequence, so callers that want the old behaviour, tests included, stay unchanged. To trim the memory, after a successful load I'll `SDL_realloc` `abuf` down to `alen` when the chunk owns its buffer (`allocated`) and `alen` is positive. If the realloc fails, I keep the original buffer. The mixer should free it with the matching SDL free, which is worth confirming.

To share, the loader looks back through earlier table entries for the same file name with `strcmp`. If that earlier slot holds a chunk, this slot points at the same chunk and its `g_soundBuffers`/`g_soundActive` flags are set. The table is small, so a backward scan is simpler than a name-keyed cache. If the earlier load failed, the slot falls through to its own `LoadSoundEffect`, which logs the failure as before. Sharing means freeing has to be aware of the other users. The mixer plays straight from chunk memory, so freeing a chunk that another channel is still playing would leave that channel reading freed data. A small release helper therefore nulls the slot and then scans the remaining slots. It frees the chunk only if no other slot still points at it. Both `LoadSoundEffect`'s replacement path and `CloseDirectSound` switch to this helper.

The edge cases come from mixing the two load paths. If replay commentary replaces slot 13 through `LoadSoundEffect`, only channel 13 is halted, and slot 7 keeps the jump chunk it still owns. If the table is then loaded again, slot 13 holds a different chunk from the earlier slot that names its file. Before it shares again, I have to halt its channel, clear its voice and release that chunk, otherwise the replacement sound leaks. If the slot already shares the same chunk, a plain reassignment is enough.

Tests should check that shared slots report equal clip durations. Replacing one of them should change only that slot, while the other keeps its duration and keeps playing. Loading the table again should restore the sharing. Closing should zero both slots' buffer flags without a double free. A separate test should confirm that trimming the buffer loses nothing: each effect's duration should match the frame count read from its WAV, and at twice the base rate it should play through and leave its voice inactive.